If SIGTERM or SIGINT arrives while kp_config is starting and waiting for the radio service to say it is ready, nothing happens until the service's start-up time-out runs out. Then the program exits with a failure code. A session that ends the program then has to wait for it. The program should give up the wait at once, start nothing more, leave no service behind, and exit as it would for a signal a moment later.

Catch installs handlers for SIGTERM and SIGINT, and these write into a self-pipe, s_pipe. The read end is only drained when the event loop runs. The start-up wait for the service happens on the GUI thread before the loop exists, so a signal just sits in the pipe. I want a static Pending() that polls s_pipe[0] for POLLIN with a zero timeout and does not read, so the loop still consumes the byte later. It should return false when the pipe was never opened (fd below zero). Blocking the signals during start-up would only postpone the problem, so I don't do that.

Callers still need changes. The service options get an abandonStart hook that calls Pending(). InitInstance returns false after service.Start if a signal is pending. main then exits with 0 instead of 1 in that case. A test should send SIGTERM about a second into a 10-second start-up timeout. It should check that InitInstance returns quickly and creates no main frame and no web server, that the service is Stopped, and that no child process named nrd is left.